The safe start and safe stop hooks run while recording, and the recorder blocks until each hook finishes. A slow hook stops the message loop, and the hub may drop a recorder that stops reading. These hooks should run alongside recording without holding it up.

Today rec_run_hook logs the command and calls dv::run_shell, which waits for the child to exit. That is fine for the hooks at the end of the process. The on_safe_start hook in BeforeSaveGOPData and the on_safe_stop hook in stop_holding, though, are called from inside the group handling. While they run, nothing reads from the hub. I am keeping rec_run_hook for the end-of-process hooks, where waiting is wanted, and adding a non-waiting variant, rec_start_hook, for the in-recording ones. It starts the shell through a function-local static dv::ChildReaper, so every recording hook shares one reaper.

The started children must still be collected, or they pile up as zombies. So rec_reap_hooks reaps when any are running. It is called at the top of BeforeSaveGOPData, which means once per group, and also before each new start. Because of that, a hook that runs longer than a group is simply reaped later. I still need to check how dv::ChildReaper::reap behaves, and whether it blocks. A test should confirm that a sleeping hook does not delay group processing, and that finished hooks get reaped.